Choosing a paper in the main window currently opens nothing. It only records the paper and attempt and emits a signal, so pupils cannot actually sit a practice paper. A first attempt should open the paper in its own practice window. Only one paper should be open at a time. Closing the main window should first go through the open paper's own close question.

Today `OpenPaper` sets `PaperNum` and `TakeNum` in the selection state and emits `paperOpened`, and that is all. Nothing owns a practice window. I'll have `Contents` hold a `QPointer<PracticeWindow>` as `m_practice`, which corresponds to the old Test1 form. A guarded pointer fits because the window can be closed or destroyed on its own, and it nulls out when the window is destroyed. `OpenPaper` first unloads any existing practice window, then emits, and then builds a `PracticeSetup` from the setup's folder, state and clock plus `m_pictures`, with `Attempt::first()`. Its refresh callback calls `RefreshContents`. If `Form_Load` fails, I delete the window and keep nothing. Attempt 2 isn't ready yet, so for now I show a message through `m_setup.ask` and return. A public `practiceWindow()` accessor lets tests reach the window.

Shutdown needs care. I'm adding a `closeEvent` override. When a practice window is open, it calls `Close()` on it, which asks its own confirmation. If that window is still alive and visible afterwards, the pupil declined, so the main close is ignored. The destructor deletes `m_practice` before `m_pictures`, because the practice window borrows the pictures. Tests should cover several things: opening a paper shows a loaded window; opening a second paper replaces the first; declining the close question keeps both windows open; accepting it lets the main window close.